The FLV and audio helpers in namespace qb, and Pusher's private methods, use lowerCamelCase names such as videoSeqHeader, videoNALU and pumpAudio. Public methods like WriteFrame and calls like media::ParseSps use PascalCase. Bring these names in line with that style so the code reads consistently. Behaviour must not change.

The header declares videoSeqHeader, which wraps an AVC decoder configuration record, and videoNALU, which builds a picture payload from an Annex-B access unit. Both break the PascalCase convention that Pusher::WriteFrame, NewPusher, TrimUnicodeSpace and media::ParseSps follow. videoNALU also writes the acronym in capitals. I am renaming them VideoSeqHeader and VideoNalu, treating Nalu as an ordinary word as Ok and Status do. The signatures, the kFlvVideoHeaderSize constant and the doc comments stay as they are. This is a naming pass only.

In the same pass I am renaming the definitions and every caller. That covers audioSeqHeader, audioFrame and pumpAudio and Pusher's private writeMetadata, writeVideo, writeAudio and pumpAudio. It also covers streamMetadata, parseIngestURL and connectPublishStream, whose declarations probably need the same edit. Pusher::PumpAudio has to call qb::PumpAudio with the qualifier so the name does not resolve to the member itself. Tests and any other callers still need a look. A successful build plus the existing payload tests should be enough to confirm it.